Searching a large index by pattern is slow. Every entry is tested one after another on a single core, even when the machine has more, and most of that work is plain byte or code-point matching that needs no Python at all. I would like searches over big indexes of many entries to use a second core for that matching. The results must stay exactly the same: the same entries, in the same order, with the same errors when the index changes during the walk. Small indexes and single-core machines should behave as they do today.

Today `rechercher` walks the index with `parcourir_valeurs`, preloading each key's list. For every entry it finds the record with `F.obtenir`, reads the text id from `val_ortho` or `val_phone`, and asks `Chercheur::trouve_points` for a verdict. That method is not const. It fills the member buffer `octets_`, and `trouve_simple` reaches `minuscules_bmp()`, which is probably built lazily. So a second thread cannot call the matcher as it stands. I am adding an overload that takes the caller's buffer and is const. I am also making `trouve_simple` const and forcing `minuscules_bmp()` to be built in the constructor, so that no thread ever triggers its construction.

The idea is to decide ahead, before the walk, for the entries whose records are already trustworthy. The calling thread keeps the GIL, decides the lower half itself and then waits on the join, so no Python code can run anywhere during that time. The lists, entries and records can then be read by plain C++ from two threads. I prefer this to releasing the GIL, which would let Python mutate the index under the readers. I also prefer it to adding threads inside the matcher, where the per-call work is too small. The `Avance` object splits the keys in two halves, and each half gets its own cache of verdicts per text id and its own buffer. If starting a thread throws `std::system_error`, the calling thread does the upper half itself. The helper `utile` limits this to indexes whose `debut_conseils` agree with `valeurs`, whose snapshot holds at least `SEUIL` entries, and whose machine reports more than one hardware thread.

The ahead decision has to be conservative. A key counts only if its value is still an exact list with the snapshot's size; otherwise its `cles_ok` stays 0 and the ordinary path handles the whole key. For each entry, the record must still be for that very dict, at the same dict version, with the group ready and not `vivants`; otherwise the entry stays INDECISE. A negative text id, or a verdict of 0, means REJETEE. A verdict of 1 becomes the record index only when the sort key is ready and `F.ortho` is non-negative, because keeping it then runs no Python code. A verdict of 2, meaning the compiled expression must decide, leaves the entry to the ordinary path.

The decisions hold only until Python code may run. So `perimer()` drops them in `vivant` and just before `garder` on an entry whose spelling key needs Python. The loop over a decided key therefore checks `avance` again at each step, falling back to the live list once the decisions are gone. A decided key is read from the decisions even if the value is not checked again, which is sound because nothing could have changed it.

`parcourir_valeurs` has to change too. It needs a flag to skip preloading, since most lists are now read from the decisions, and a predicate to pass over keys whose every entry was rejected. That predicate must hold only while `avance` is alive, so that a key skipped this way would indeed have added nothing.

Tests should compare results with and without the ahead path on an index above the threshold. They should mix matching and rejected entries, and include keys where everything is rejected. They should cover a list resized after the snapshot, stale records, patterns that fall back to the compiled expression, and a field whose read runs Python code partway through. Indexes below the threshold should keep their current results, and the size-changed error must still be raised.